A project document should read into the program the same way whichever unit system the program was in before. Today it does not. When the program is in US customary units and reads an SI document with hand-typed strengths, the void ratio, the dilatancy angle and a clay's drained friction angle come out derived from layers converted as if they were in feet. A document without a water table also keeps the depth of the project that was open before, where a new program shows 0. Opening a file must give the document as stored, not something that depends on the program's earlier state.

Today `ReadDocumentFile` runs `ReadDocumentPass` twice. The first pass resets the layer table from `s.LayerCount`, applies the site switches and the document's layers, and only then moves `RGUnits` to the document's unit system through `RGUnitsClick`. That switch converts the values already in the model. It then applies typed strengths, reads the slope section and refills the grids from the model. The second pass reads the document's values again over the converted ones so the model holds them as stored.

That works for the values the second pass writes back, but not for everything derived from them. With typed strengths, `ApplySectionStrengthInput` makes the strength sources "Input Data". Probably from then on the void ratio, the dilatancy angle and a clay's drained friction angle are no longer re-derived. They keep whatever the first refill computed, and the first refill used layers the unit switch had just converted from the wrong base. So the result depends on the unit system the program started in. The water table has a similar leak. Neither pass touches `WaterTableDepth` when the document has no water table, so the previous project's depth survives.

The root fix is to stop converting the document at all. I'll move the unit switch out of the per-pass reader into `ReadDocumentFile`, before anything of the document goes in. It uses US customary (0) when `HasUnitSystem` is false, and calls `SetLabels` only when `UnitSystem` actually changes. `RGUnitsClick` then converts only the page inputs that belong to the old project, which is what they should follow. After that a single read puts the document's values in as stored, so the second pass has no purpose. I'll rename the reader to `ReadDocumentSection`, drop the `FirstPass` flag, and update the declaration and its comment in the header. Keeping two passes and ordering them differently would still leave the derived values hostage to whichever pass computed them last.

Inside the reader I'll also reorder the typed strengths. I'll call `RefillLayersFromModel` first, so every derived value comes from the document's own layers and strength sources. Only then, if `StrengthsPresent`, I'll apply the typed strengths and refill once more. The typed values replace the derived strengths, while the values they don't give stay as the document's layers produced them. The slope section moves up next to the factor of safety and is now read whenever `HasSlopeSection` is set, since there is only one pass. For a document with `WaterTableDefined` false, I'll set `WaterTableDepth` to 0 and put "0" in `EDTWaterTableDepth` with signals blocked before `ApplySiteSwitches`, matching a new program.

Edge cases to keep in mind follow from this. A document without a unit system must land in US units even when the program was in SI. `EdtLayersChange` must still run exactly once, with the layer table reset to a single fresh `TLayer`. The later check for saved strength sources in `ReadDocumentFile` now runs after a single read rather than two, and it is worth confirming it still sees what it expects.

The test should read every document in the corpus starting from each unit system and require the same model and the same widgets. A helper that names the differing model fields, beside the per-layer differences, will make failures readable. The widget dump should also cover controls without an object name, labelled by their position in the tree, so a stale edit such as the water-table depth can't slip through.